The camp screen's party grid and the menu box share layout constants whose names say the wrong thing. The grid's position, cell size, column and row counts are named as if they described the party itself, not one screen's layout. The menu row height and margin read as general menu metrics, though they belong to the menu box. This makes it easy to reuse the wrong value elsewhere, for example on the stage map. I want names that say which screen or widget each value belongs to. Nothing on screen or in cursor movement should change.

Today the camp scene lays out its party grid from kPartyGridX, kPartyGridY, kPartyCellSize, kPartyColumns and kPartyRows. SlotX and SlotY turn a slot index into screen coordinates with them. GridFrame passes them to MoveGrid on every frame. GridSlot folds the cursor's column and row back into a slot. DrawPartyGrid uses them for the box, the slot count limit, the mark blit and the cursor blit. The skill list in Status and the constant kSkillRowsY depend on kMenuRowHeight, the same value MenuBox uses for row spacing, pointer placement and Height(). kMenuMargin is used only for the menu box's width and text margin.

The trouble is with the names, not the behaviour. "Party" suggests something about the party as data, such as its size limit. In fact these are the camp screen's pixel layout and its grid shape. kMenuRowHeight and kMenuMargin sit next to the menu pointer declarations and read as if every menu in the game must use them. Their own comment says they are the standard font's line height and the margin a menu box keeps for the pointer. With other screens coming, including the stage map's land box that now hangs off m_nProgressC, I want no one to reach for a "party" or generic "menu" constant by mistake.

So I am renaming. The grid values become kCampGridX, kCampGridY, kCampCellSize, kCampGridColumns and kCampGridRows, in line with the existing kCampListX, kCampListY, kCampListRows, kCampStatusX and kCampMoneyX. The menu values become kMenuBoxRowHeight and kMenuBoxMargin. I considered adding new camp-specific constants as aliases of the old ones and leaving the old names in place. That would keep two names for one value and leave the misleading one available, which defeats the point. A clean rename lets the compiler find every use.

Every use has to move together. In the grid code that means SlotX, SlotY, GridFrame, GridSlot and DrawPartyGrid. kSkillRowsY and the MoveListCursor call in Status also change. Outside this file, MenuBox's constructor, Move, DrawPointerAt, DrawBox and Height() change, and so do the default argument of DrawMenuPointer, DrawMoneyBox and DrawListPointers. The test fixture's ToSlot helper computes presses from the column count. I still need to grep for any other user of the old names, such as other scenes, the editor or tools. The camp grid constants are probably declared in a shared layout header that has to change too. There their values should carry over unchanged. kMenuBoxRowHeight and kMenuBoxMargin keep the value 16.

Behaviour should not change at all. Slot arithmetic still uses modulo and division by the column count. The drawn slot count is still the smaller of the party size and columns times rows. The marked-slot check on m_nMarked being at least zero is untouched. The only risk is a name that accidentally binds to a different constant of the same spelling somewhere. That is another reason to pick names with a clear Camp or MenuBox prefix and no ambiguity.

For tests, the existing camp tests that walk the grid through ToSlot should keep passing with the renamed column count. They pin that slot-to-cursor mapping and swaps behave as before. I also want a check that a menu box's Height() equals its row count times the row height. Another should check that the skill list's first row sits one row below its title. These show that the renamed height still feeds both places identically.